Today one damaged spot anywhere in a stream stops every edit of it: a frame that does not decode, junk between frames, a cut last frame or a bad tag frame. Without --salvage, a cut or split of a clean stretch far from the damage is refused, and --salvage repairs and reports everything whether the piece uses it or not. What is wanted is that damage counts only for the edits that need it. A piece that avoids the damage should be written as usual. A piece that needs it should be refused with a message that names the damage and says what --salvage would do. Repair notes should list only what the written piece actually uses.

At present readSource handles damage in one place. Without salvage it keeps the earliest message as `pending` and fails the whole read. With salvage it silences the frame or drops the junk and pushes a free-text note. DecodedPart keeps its repairs as plain strings. Nothing records which frames a piece of damage touches, so no edit can ask whether its range needs it. I want each finding kept as a record in the source stream, in file order. The record holds its kind, the first frame it touches, its description, the refusal text (the description plus a hint such as " (--salvage writes it as a silent frame)"), and the repair text. An edit can then decide per range.

The part to get right is what "touches" means for each kind. A bad frame touches itself. Junk between frames belongs to the frame right after it, because that is where decoders resynchronise. A cut last frame sits at `frames.size()`, so only ranges reaching the end need it. A bad tag frame matters to every range, and it needs its offset and length recorded alongside `tagFrame`. A `damageNeeded(src, d, from, to)` check over frames [from, to) expresses this in one place and avoids repeating the rules in cut, split and join. I also have to fill in `at` after the frames are indexed, since the `damaged` helper only knows byte offsets. Junk outside the frames is not damage, so I keep it as a plain note.

`silence` should also zero `mainBits`, so a silenced frame contributes no main data. Tests should check three things on one damaged stream: a range clear of the damage is written without --salvage, a range that covers it is refused with the message naming --salvage, and with --salvage only the repairs the piece uses are reported.